Three annual tax forms, the M29 modification and its 292 and 294 variants, cannot be opened by name through the form registry. Requests for them find nothing. They should open the same way the M29 summary and M30 forms already do, so users can reach them.

Today `Forms()` returns a static map from a form class name to a `FormFactory`, each one built with `Make<T>()`. Annual tax forms such as `TAdo_M29osszForm`, `TAdo_M30osszForm` and `TAdo_M30modForm` already have entries. The M29 modification forms have none. A lookup by their class name therefore fails, and the form cannot be created through this path. The fix is to include the three headers under tax/annual and register the three forms with `Make<...>()` next to the existing M29 summary entry. This follows the established pattern rather than adding a special-case creation path.

The form class names must match exactly what callers pass in. Those names still need checking against the headers and the call sites. The map compares keys with `std::less<>`, so the strings must match character for character. The form classes probably need to be default-constructible in whatever way `Make` expects. A test should look up each of the three names, confirm each one is found, and confirm each builds the right form type.